Physics building for objects only half works. A Space object never gets the collision geometry for its entries, so nothing collides against a Space. An object whose physics has no local space of its own ends up with geometries that sit in no collision space, so the world never tests them at all. Triggers and static pieces without a body should take part in collision through the World's own collision space. Spaces should get their collision geometry when their physics is created and lose it when it is destroyed, so that level geometry actually collides.

Right now CreateObjectPhysics gives up unless the object has a physics record, is filed in a Space, and has a World with a physics world. After that it may make a body and a local simple space, and BuildGeometries puts every record's geometry into physics.space. When kPhysicsEnableLocalSpace is not set, physics.space is null, so the shapes are created in no space at all. Nothing ever offers them to the near callback. That is the real gap for bodiless triggers and static pieces. A Space object usually has no physics record, so it is turned away at the first check and its collision entries are never built.

The fix for the container is simple. BuildGeometries takes the space to build into, and CreateObjectPhysics passes the local space when there is one and otherwise the World's collision space from GetCollisionSpace. Bodies that already have a local space behave as before. Bodiless geometry now shares the World's space, so the contact handler will offer trigger-against-ground pairs it never saw before. Those pairs must tell their owners but must never make contact joints, because there is nothing to push. I want a contact-handler test that counts contact joints in the world and proves that, whatever the owners answer.

For Spaces, I check the class id against kClassSpace. A Space builds its collision geometries through its own method into its own collision space. Then, if it has no physics record, it counts as success. If it does have one, it carries on through the normal path. DestroyObjectPhysics does the matching release before it looks at the record. It still returns false when there is no record, as it does today. I also need to check that the Space's build is harmless when called twice. The HasLiveHandles early return comes after it, so a second CreateObjectPhysics call reaches it again.

The shape helpers IsPlane, CreatePlane and CreateShape are private to this file. A Space building its own entries needs the same record-to-geometry rules: sphere, box, capped cylinder, and a plane through the position with the normalised dimension as its normal. Copying them would let the two drift apart. So they move into the shared physics shape header as IsPlaneRecord and CreateRecordShape. This file keeps the wrapping logic, where a transform is used only for non-plane records that ask for one. Planes still never attach to a body. The local IsLiveWorld lookup over the world list likewise becomes World::IsLive on World itself, since the World code now owns that list check. Dropping the helpers also drops the algorithm and cmath includes. ClassIds, Space and PhysicsShape get included instead.

Edge cases to keep in mind: a zero-length plane normal still yields a null shape, and that makes BuildGeometries fail and tear the object's physics down. A Space with no World, or a World without physics, still returns false before any Space geometry is built. So is a non-Space object with no physics record.

The builder test can no longer use a fake Space address, because the builder now calls into a real Space. It should turn the World's physics on, precalculate, and create a real Space cell that objects are filed into. It should still pin down build-once and full release. It should also pin down that nothing is built without a Space or a physics World, that bodiless geometry lands in the World's collision space, and that a Space with no physics record still reports success.